A tile in a format other than TIFF, such as a binary or ASCII PGM, that is cut short is read by the image library without any error. The missing pixels come back as zeros or worse, and the run goes on to write wrong slices. Such a truncated tile should end the run with exit code 2 and a report naming the file, just as a truncated TIFF already does. A whole file of the same format should still run cleanly.

The BrokenInput test for truncated tiles covers TIFF only: it cuts a whole TIFF at several sizes and expects exit code 2. The load path for other formats goes through the image library, which does not complain when a file ends early. A short PGM probably loads as an image of the declared size with unread pixels left zero or stale, and the run finishes with exit 0. Since load_tile is changed to report a cut-short library format as a read error, I want an end-to-end test showing the whole program stops on it.

I build a 16-bit binary PGM of the same width and height as good_form. Each pixel gets a high byte of i >> 8 and a low byte of 1 + i % 255, so no value is zero and zero-fill would not match by accident. The whole file must run with exit 0, which proves the format itself is accepted. Then I cut it at two points: halfway through the pixel data, and one byte short of the end. A single missing byte is the hardest case to catch. Both must exit 2, and stderr must contain "Failed to read file 'cut.pgm': it holds ", the message load_tile now produces.

The ASCII P2 variant matters because its pixels are text, not bytes. I write every value but the last and expect exit 2. Appending the final "7\n" must then give exit 0, so the check counts values rather than guessing from file length.